Conditions on `if`-style compare statements and `while` loops are slow. Every check evaluates the condition as a full expression and builds value objects, even for something as simple as `i < n`. Tight loops pay this cost on every iteration. Simple integer conditions should be checked much faster, with exactly the same results as today, including every comparison and arithmetic outcome and every error.

Today `runcontrol` handles a condition in both the `kCompare` case and the loop case with `get_int(evalexpr(cond, f.env(), true))`. That goes through the general evaluator and builds `variable` values each time, only to collapse them to an `int64_t`. I want a shared helper, declared beside `peekoperand`, that both call sites use. It recognises the common shape from the token's cache: the self-op question is settled and the answer is no, `pure > 0`, and the first statement of `own` has exactly three tokens with no leading `isnot` token. Each operand is either a name found by `lookup` or a cached literal. When both are integers, it applies the six comparisons and add, sub and mul directly. Everything else falls through to the old `evalexpr` path, so I don't have to reimplement the general evaluator.

Keeping results identical is the hard part. The comparisons go through `asnumber` so they behave the way I believe the generic comparison path does. Add, sub and mul are done on `uint64_t` so they wrap instead of hitting signed-overflow UB. I still need to confirm that `evalop` wraps the same way. Floats, strings, mixed types, unknown names and division or modulo all stay on the slow path, so errors such as division by zero are unchanged. Tests should cover loops counting up and down, the edges of each comparison, overflow in add, sub and mul, and mixed int/float operands, all giving the same results as before.